The groove operation accepts inputs that produce a bad tool path: a negative X incremental clearance, a negative Z absolute clearance on an inside groove, a feed of zero or less, or a tool wider than the groove. It writes a program from them anyway. Its refusals are also plain sentences that cannot point at the input box responsible, unlike the other operations, which now name their fields. The groove should refuse these inputs, tie every refusal to its field, keep earlier refusals' wording first, and write exactly the same G-code for valid grooves.

Today GrooveOperation builds each block by hand. It glues " G0" and " G1" onto strings from op.Axis and passes the feed word only on the first plunge, leaving it modal after that; when the feed is 0 it writes no F word at all. FinishWall takes a precomputed endZ string and, on a chamfer or radius, spells out G0, G1, G2 or G3 itself. After a finish pass the code forces op.RapidMode() to 1. The refusals are literal sentences such as "% Step and Tool Width must be greater than 0". Nothing checks the clearances, the feed sign, or whether the tool fits in the groove.

The drill and thread operations are moving to a shared BlockWriter. It takes moves as Rapid, Feed, Arc and Dwell and decides which modal words to write. Their refusals carry a field key plus a template with {} for the field's own name. The groove should follow the same pattern, so I'll drive its path through a BlockWriter too. Patching the string code would leave it as the one operation that tracks the feed word and modal G codes by hand. That hand tracking is also why a zero feed slipped through quietly. With Feed taking the feed on every move, the first-plunge special case and its comment go away.

The risk is the output changing. Where the old blocks carried a G word they didn't strictly need, I'll call path.StateCode() so the writer states it again. The writer starts with one StateCode before the approach rapids, because the old first block carried " G0". On the radius wall it goes before the rapid, because the old block restated G0. On the chamfer wall it goes after the feed, probably so the following move to xBottom still carries its G1. Arc gets the clockwise flag from right == g.inside, as the old G2/G3 choice did, and the same I value. The forced rapid mode becomes path.Finish(), called only when there is a finish pass, because without one the operation has always left the rapid rule as it found it. I need to confirm Finish means the same thing as the old assignment.

Removing the endZ and startZ strings has a subtle cost. Forming those words is what made an out-of-range zLast or z1 the first thing named, ahead of the plunge-row check. So I'll keep the two op.Axis calls purely for that effect, with a note explaining them. The plunge refusals get key::kPercentStep with a template naming groove.tool_width. The too-many-blocks case takes an empty key, since no single box is to blame. The comment and the spindle block take their groove keys.

The new checks cover a negative xIncClr, a negative zAbsClr on inside grooves only, a feed that isn't above zero, and a toolWidth above grooveWidth. They run after the blocks are built so any refusal raised during building keeps its wording and comes first. I'll check that Require leaves an existing refusal alone. A feed of exactly 0 now gets refused where it used to mean "no F word". That's intended, but the UI may need a look.

Tests should compare output byte for byte against the current program for outside and inside grooves. They should cover no finish pass plus chamfer, radius and zero-size breaks on each wall, with both inside and outside arcs. They need to show the F word on the first plunge only and the rapid mode after each case. Each new refusal should be checked for its key and expanded text. Also check that an earlier refusal, such as an out-of-range Z or a zero step, still wins when a later check would also fail.